The history page and history store tests have grown repetitive. The width-cutting test checks cases that add little beside the double-byte ones. The empty-page test spells out long fragments of the page's surrounding HTML when its point is the "no records" row. Two closely related behaviours of appending to the history list are split across separate tests. I want a leaner suite that still pins the same behaviour: how titles are cut, which rows the page lists, and how an append reorders and trims the list. Each test should state plainly what it covers, so failures are easy to read.

The width test, CountsGbkDoubleByteCharactersTwiceAndNeverSplitsACharacter, opens with two cases. One checks that "中文电影" at width 24 comes back unchanged. The other checks that 30 'a's are cut to 24. The cases after them already pin the interesting rules: thirteen "中" become twelve, thirteen "a" stay thirteen, and thirteen "·" become twelve. Those show that GBK double-byte characters count twice and are never split. I plan to drop the first two. Before I do, I still need to check that some remaining case or another test cuts a plain single-byte run. If nothing does, the 30-'a' case has to stay.

In RowsCarryTheirLineNumbersForTheLinesAPlayKeeps, the empty list currently gets four checks. One checks the "暂无记录" row. The other three are the page's opening style block, its closing script, and the hidden "vd" div after the table. Those fragments describe the page wrapper, not which rows appear, and they make the test brittle to any markup tweak. I plan to reduce the empty case to the single RowsOf check, in line with the comment above the test about rows and "no records". It still needs a look whether any other test pins the wrapper. If none does, a dedicated wrapper test would be better than leaving it untested.

The store tests have the opposite problem. AppendingAKnownItemMovesItToTheTop and AppendKeepsTheFirstHundredOldLines both exercise Append on date.dat, so I plan to fold them into one test. Its name and a short comment will say that a known item moves to the top, whichever way its number is written, and that of the old lines the first hundred stay. The same consolidation is happening in other suites, such as the user-id and resources tests.

Merging is low-risk here because the second half writes date.dat afresh before appending. Nothing from the reorder case leaks into the trim case. A parameterised test or a new helper would be heavier than two short scenarios need.

The merged test must keep the edge cases intact. Both "7|old" and " 7.0 |older" match item 7 and are dropped, so the spaced, decimal form counts as the same number. The non-numeric "x|n" line survives in order. In the trim half, line 1 "no entry" is not an entry, and lines 2 through 150 are numbered entries. The expectation after Append should still show which of the old lines stay, matching the "first hundred" rule the comment states.